Text files saved as UTF-16, such as what Windows Notepad writes when you pick "Unicode", are not recognised. Today every file is treated as either GBK or UTF-8. A UTF-16 file comes out as garbage, or its NUL bytes make it unreadable. This affects bet files and formula files alike. Users should be able to load a file saved as UTF-16 with its byte-order mark, little-endian or big-endian, and get exactly the text they wrote. Files with no mark should keep being read as they are now.

Right now the encoding check picks between two answers only. TextEncodingCheck collects the first three bytes into m_prefix, looks for the UTF-8 mark there, and then judges the rest byte by byte. Verdict returns Utf8 when that mark is present or when the bytes are valid multi-byte UTF-8, and Gbk otherwise. FromText either sends the bytes through the GB18030 decoder or strips a UTF-8 mark and calls fromUtf8. A UTF-16 file has nowhere to go: it gets treated as GBK, or its zero bytes trip the NUL checks elsewhere.

I'll add UTF-16 by its mark only. The header comment supports this: FF is not a GBK byte, lead or trail, so a text that starts FF FE or FE FF cannot be GBK. It also cannot be UTF-8, since FF and FE never appear in UTF-8. I won't try to detect UTF-16 without a mark. Guessing from zero-byte patterns would make mistakes, so a file without a mark keeps today's verdict. A test should check that "1\0 2\0 3\0" still reads as Gbk.

The enum gets Utf16Le and Utf16Be, and the checker gets m_marked for the encoding the mark names. The UTF-16 mark is two bytes long, so it must be checked as soon as two prefix bytes have arrived. That check comes before the "fewer than three bytes, keep waiting" return, so a two-byte file that is only the mark still reads as UTF-16. Once the mark is seen, Add returns right away, and that settles the verdict. Verdict returns m_marked whenever m_bom is set, and m_marked starts as Utf8, so the UTF-8 mark case behaves as before. In FromText, the mark is dropped only when it matches the requested encoding, and the rest goes through a stateless QStringDecoder for the right byte order.

Callers need work too. Bet lines are split at newline bytes, which does not work on UTF-16. So the bet reader converts UTF-16 to UTF-8 first and tells the reader the text is Utf8. For files read in chunks, it uses a stateful decoder so a character split across two chunks is carried over to the next. The formula reader has to skip its NUL-byte rejection for UTF-16. Instead it rejects an odd byte count, a real NUL character, or a replacement character. Tests should cover both byte orders with real text, a file that is only the mark, round trips through FromText, and bet files longer than the first piece read.